The crash-safety test for the category file save does not prove what it claims. It forks a child that saves over and over, kills it at a random moment, and checks that KUBUN.KMT holds either the old or the new bytes. But it only requires that some round saw something, then prints the tally, so it passes even if every kill landed on one side of the replacement. I want the test to confirm that kills really happened both before and after the file was swapped, and to fail otherwise, so it means something as a guard on atomic saving.

Today the test writes a full table of records, loads it, sets every loaded classification, and saves once to capture the "after" bytes. Then it writes the old bytes back. In each of 300 rounds it forks a child that runs KBN_SAVE in an endless loop, sleeps a random time under 30 ms, sends SIGKILL, and reads the file back. It asserts the file equals before or after, counts which one it saw, restores the old bytes, and removes leftover temporary files. At the end it only checks that the sum of both counts is above zero, which is always true once any round completes, and prints the counts with printf.

That final check is empty. It never requires that a kill landed after the replacement. The save also seems to carry rules of its own now: per the neighbouring tests, another writer's file is left in place. If so, a child reusing tables loaded once, while the test keeps writing the old bytes back behind it, probably leaves those bytes alone. Rounds would then always see "before" and the test would still pass. Even without that rule, an endless save loop means most kills hit a process rewriting the same bytes, which says little about one interrupted save. I'd rather each round model one run: reset the file to the old bytes, load, fill, fork, and have the child do a single KBN_SAVE and `_exit` with its result. Then each kill falls before, during, or after that one save.

So I'm moving load-and-fill into a small lambda used both for the first save and at the top of each round. It fills every entry of KBN_TBL, which is fine because the file holds kTableCapacity records. KBN_SAVE returns a bool, so the first save gets an ASSERT_TRUE and the child's exit status reflects it. I'll build the context once instead of repeating `{runtime::nativeSystem(), ui}`, keep the path to KUBUN.KMT in a variable, and build the record with a designated initializer. I'm also dropping the unused status from waitpid and the `<cstdio>` include along with the printf.

For edge cases: the random sleep has to cover both sides of the rename. With a single save per child, some kills will come before it starts and some after it ends, so both counts should be reachable within 300 rounds. A killed save still leaves its temporary file. A later run's lock probably clears those, but inside the test nothing else runs, so I still delete everything except KUBUN.KMT each round to keep the directory the same for the next one. The byte check itself stays as it is: old or new, nothing torn, with the round and size in the message.

The test should pin down two things. First, every observed file is exactly before or after. Second, both outcomes actually occurred, so there are separate EXPECT_GT checks on the old count and the new count. I'll keep the counts in a two-slot array indexed by whether the file matches "after". The comment should say why both checks matter: otherwise the rounds proved nothing.